When the desktop cannot open a document, such as a help page or a file with no associated program, the user gets no feedback. Either nothing happens, or the refusal arrives after the open call has already returned and nobody listens for it. Callers of ShellOpen need to hear about every failure exactly once. That covers failures known immediately (a missing file, an empty name, a refused hand-over) and failures the desktop reports later. With that in place, the application can tell the user what could not be opened and where the file is.

Today ShellOpen reports success or failure only through its return value. A value above 32 means the hand-over happened, and 2 means the file is missing or was refused. That return value can only reflect what is known while the call runs. When the desktop's opener starts successfully and only later finds no program, the call has already returned a success code and the failure is lost. Help pages opened from F1, the Help button or a tab's help label probably fail silently for exactly this reason.

I want ShellOpen to accept an optional callback, placed after the show-window argument, that fires once on any failure. Callers can then treat immediate and late failures the same way. I keep the return code as it is, so existing callers and the earlier test still work: a late refusal still returns a success value, and the callback carries the bad news. The other approach, blocking until the opener finishes, would freeze the UI and still would not cover openers that detach. For the test seam I need to be able to say "refuse later" and then release the held opens on demand, so the test controls when the late verdict arrives.

The test pins down several things. Successful opens of a document and of an executable program never fire the callback. A missing file, an empty name, a refused URL open and a refused program start each fire it exactly once, in call order, with the right name. Late refusals of both a local document and an encoded URL fire nothing at first, then fire once each when released, and releasing again finds nothing left, so there is no second verdict. The help-page and output-folder messages built on top of this still need their own checks.